When a run is told to trust the encoding detector's other guesses, a short piece of Korean or Japanese text, such as "한국어" in EUC-KR or "会議の記録" in EUC-JP, can be converted from whatever code page the detector picked. That turns real text into Latin-letter garbage. Such text should be left alone and named as the Korean or Japanese encoding it looks like, as already happens without that option. The short East Asian text tests should also catch any conversion that does not give back the original text, not only one made from GBK.

In `ChooseSource`, the branch that trusts the detector's verdict when `options.fromDetected` is set comes before the `EastAsianLookalike` branch. So a short run that is not plausible GBK and whose verdict is an unrelated code page gets `source->name = verdict` and `other = true`, and the lookalike check never runs. Without the option the same bytes reach `EastAsianLookalike` and come back through `LikelyOther` as left alone, named as the Korean, Japanese or Big5 lookalike. Judging by the bytes, the detector's guess for these short runs is probably a single-byte code page, and converting from it gives Latin letters.

The fix I want is to move the lookalike branch ahead of the `fromDetected` branch, so a recognisable lookalike wins over the guess even when the user asked to trust the detector. I could instead gate `fromDetected` on some extra condition. That would repeat logic that `EastAsianLookalike` already does, and it would split the decision across two places. The lookalike branch is already skipped when `IsOtherEastAsian(verdict)` is true. So if the detector itself says EUC-KR or EUC-JP, `fromDetected` still converts from that verdict, which gives correct text, and I do not lose that path. I will extend the comment to say the lookalike is never converted from the guess. Plausible GBK still comes first, so real short Chinese keeps converting, and `ShortChineseFromRealPagesStillConverts` should keep passing.

On the test side, the existing sweep only counts snippets taken as GBK, so it could not see this bug. I will broaden it to count any plan whose action is `kConvert` but whose bytes differ from the UTF-8 mark followed by the snippet, since `utf8Mark` is on. I will rename it `IsNeverGarbled`, keep the same thresholds (garbled times 1000 at most tried, and more than 100 tried), and report `plan.source` in the failure so the wrong code page is visible. Runs of eight or more characters must never garble.

`PlanToUtf8` gains a `fromDetected` parameter that defaults to false, so existing callers are unchanged. A new test, `ALookalikeIsNotConvertedFromTheDetectorsGuess`, encodes "은 유" and "한국어" as EUC-KR and "会議の記録" as EUC-JP, plans each with `fromDetected` true, and checks two things: the action is `kLeaveAlone`, and `otherName` equals the source encoding. That pins down both that no conversion happens and that the text is named correctly.